Today nothing checks that a message loop wakes up for a task posted from another thread, whatever state the loop is in when the post arrives: running a task, just about to wait, or asleep. A lost wake-up would leave a task stranded until something else happens to stir the loop. That kind of hang is intermittent and hard to trace. We want a cross-thread test that fails clearly when a post is missed, on both default and IO loops.

The cross-thread tests in this file check ordering, for example that each poster keeps its order. None of them checks the race between a loop deciding to sleep and another thread posting to it. That window is where a missed wake-up would hide. The clearest way to probe it is two threads batting a single task back and forth. Only one task is ever in flight, so if one wake-up is lost the whole chain stops and nothing else rescues it. I count the hops down with an atomic counter on a shared struct. When the counter reaches zero the handler signals a WaitableEvent. The test then waits a generous 60 seconds, so a stall shows up as a timeout and not as a flaky slowdown.

Steady fast hops would only ever catch the receiver busy. So before posting, the handler sometimes sleeps for somewhere between zero and a few milliseconds, using a cheap deterministic formula on the remaining count. That way the receiving loop is caught busy, spinning and asleep in turn, and the test stays reproducible. I run it for both TYPE_DEFAULT and TYPE_IO, because they probably use different wait primitives. The failure message names the loop type. Both threads are stopped inside each iteration, so the Rally on the stack outlives every task that points at it. Three thousand hops should be enough iterations to hit the window without making the test slow.